The shared test helpers spend many lines on trivial work. The scripted asker's overrides that only record a question and return the next scripted answer each take four or five lines. So do `editorTextOf`, `waitForBanner` and `consoleShows`. The same padding shows up across the other test files. It makes the suites longer to scroll and harder to take in at a glance. I want these helpers compact, ideally one line each where the body is a single expression. Every test must behave exactly as before: same recorded questions, same defaults, same timeouts, same results.

The `ScriptedAsker` overrides `askToSaveChanges`, `openFileName` and `askToOverwriteChangedFile` each have a one-expression body. That body appends the parent, directory or path to a recording list, then returns `take(...)` with a fallback: `SaveChanges::Cancel`, an empty `QString`, or `false`. They are written as multi-line blocks only by habit. Putting each on one line leaves both the comma expression and the fallbacks untouched, so scripted tests see the same answers and the same recorded calls. `saveFileName` and `askToReopenChangedFile`-style methods already have bodies that stay readable in block form, and I leave them alone. `waitForBanner` keeps its predicate on `console()->fixedLength() > 0` and its 30000 ms limit. `consoleShows` still tests `textStorage().string().contains(text)`.

`editorTextOf` is the one that needs care. Today it parses the bytes with `OLSourceFile::fromBytes`. It returns `editorText()` on success and an empty `QString` when the optional is empty. To make it a single expression I use `value_or(OLSourceFile::fromEditorText(QString()))` and then call `editorText()` on the result. On success that is identical. On failure it relies on a source file built from empty editor text giving back empty editor text. That is probably true, but I should check `fromEditorText` and `editorText` to confirm no line ending or other normalisation slips in. Any test comparing against that fallback would also care whether it now gets an empty rather than a null string. The `error` out-parameter stays only because `fromBytes` wants it.

I considered a small macro or template to generate the recorder-plus-take overrides. That would add indirection to save a handful of lines, and the call signatures differ enough that plain one-liners read better. The other test files get the same tightening. Repeated `environment.insert` calls become a loop over pairs. Sequential checks are merged into single `QVERIFY` or `QTRY_*` conditions. The interpreter-activity test stops using a separate data column and reads the mode from `QTest::currentDataTag()`. Its row names are now the short mode strings, with the long descriptions moved into a comment.

Nothing new needs testing here. The requirement is that the full suite passes unchanged. The things to watch are the `editorTextOf` fallback described above and the merged timed conditions. Combined `QTRY` checks now wait for both parts to hold at once, not in sequence. Each such check needs a look to confirm it still expresses the same expectation within the same timeout.